Every call on an open connection starts the same way: reject a bad record without touching it, clear the record's error, then look up the connection's slot. The interface sound and switch calls do this through a private helper in their own file, while the read-into-ring path, ClearComm and GetCommEvent each spell the same steps out inline. These copies can quietly drift apart, for example by clearing the error before validating or forgetting to clear it at all. I want one shared way to begin such a call, used by all of them, with identical observable behaviour.

Today the interface file has a file-local helper, Enter, that returns null for a record IsValidRecord rejects, and otherwise calls ClearError and returns FindChannelSlot's result. Its comment says a bad record is left untouched, and that when the connection is not open FindChannelSlot returns null with kind 1 stored. Every exported sound and switch function, from RefreshInterface through GetInterfaceSwitchState, calls it and returns -1 or 0 on null. Elsewhere, ReadIntoRing, ClearComm and GetCommEvent repeat the same three steps by hand, checking IsValidRecord, calling ClearError and calling FindChannelSlot, each returning -1 when a step fails.

The need is plain duplication of a sequence whose order matters. The error must not be cleared on a record that fails validation, and it has to be cleared before the slot lookup so that any error FindChannelSlot records survives. Four copies of that ordering are four chances to get it wrong later, and only one of them carries a comment explaining the contract.

I will move the helper next to FindChannelSlot, in the slot code, declare it in the shared header beside FindChannelSlot, ClaimChannelSlot and ReleaseChannelSlot, and give it a comment stating the contract. I could simply expose Enter as it is, but that name is too generic for a shared header and says nothing about slots. EnterChannelSlot matches the naming of its neighbours. I also considered folding the error clearing into FindChannelSlot itself. That would change what every existing FindChannelSlot caller sees, and some may rely on the error not being reset, so I am keeping the lookup unchanged and layering the entry step on top of it.

In the interface file I will drop the local Enter and switch every call site to the shared function. The bodies do not change otherwise: the null checks, the -1 and 0 fallbacks, and the Change and ClosedFor calls stay as they are. IsInterfaceSwitchOn already checks IsValidRecord itself and returns 0 before entering. After that it returns -1 when no slot is found. I am leaving that pair of checks exactly as it is, because this work is meant to change no behaviour. In the ring and comm files, the three inline steps collapse into one call followed by the existing null check that returns -1.

The edge cases to keep right are the same ones Enter already handled. For a bad record the new function must return null without calling ClearError, so the record stays untouched. For a valid record whose connection is not open it must still clear first and then let FindChannelSlot record its error. For an open connection it must return the slot with the error cleared. Because the body is copied verbatim, these should hold as before. I still need to check that the header is included wherever the new function is called, and that nothing else in the project defines a conflicting Enter or EnterChannelSlot.

Tests should pin down that a record failing validation makes the interface calls, ReadIntoRing, ClearComm and GetCommEvent return their failure value with the record's error field unchanged. A valid record on a connection that is not open should fail with the kind FindChannelSlot stores, and the stale earlier error should be gone. An open connection should succeed and leave the error cleared. The boolean queries such as IsInterfaceSoundOn and IsInterfaceSwitchEnabled should keep returning 0 on a bad record, and IsInterfaceSwitchOn should keep returning 0 for a bad record and -1 for a valid record that is not open.